Each time the controller polls and finds new recognised text, it pushes that text into the window straight away. When the window is slow to display text, for example because the text is long, these back-to-back updates can keep the UI busy and make it lag. Updates should slow down in proportion to how long the last one took to show, and the newest text should still appear promptly once that wait is over. Pressing record should still clear the text and drop anything still waiting.

Today `poll` drains the UI messages and shows the newest `RecognizedText` of that drain once, setting `Prop::last_text` on every drain that carries text. There is no notion of time, so a window that takes a long time to set the label is hit again on the very next tick. I want the controller to time how long setting `last_text` takes and hold back the next update for four times that long. Text that arrives in the meantime is kept, and only the newest is shown on the first poll after the hold ends. A fixed minimum interval would be simpler, but it either slows fast windows for no reason or does not slow slow windows enough. Scaling from the measured cost adapts to both.

To measure and test this I need time I can control, so the controller's parameters get an injectable `now` clock, which the test rig sets to return its own `clock`. The fake window probably needs an `on_set` hook so the test can move that clock forward while a property is being set. I still need to check whether it already has one.

The test pins down the boundaries. Setting "a" costs 100 ms, so "b" and "c" stay held at 399 ms. The newest, "c", shows at 400 ms, which means the hold ends inclusively and "b" is skipped. "d" sent 100 ms later is held again. After `on_toggle_recording` clears the text, a held "d" must not reappear even a full second later. That means toggling must discard the pending text as well as clearing the label.